Data transfers can only write into or read from a C++ stream, so a directory listing can't easily be collected in memory. Passive mode connects to whatever address the server's PASV reply names, which often fails behind NAT. Active mode accepts the first connection that arrives on the announced port, from any host. Commands also go out without checks: a line break, a NUL or a character with no Windows-1251 form can corrupt the control stream. Transfers should work with any data producer or consumer, use only the server already connected to, and reject such arguments before sending.

Right now `DataTransferIn` and `DataTransferOut` take a `std::ostream` or `std::istream`, and `ReadData` and `WriteData` are built around those streams. `OpenPassive` and `OpenActiveListener` each return a heap-allocated `FtpDataChannel`. The client keeps no record of either end of the control connection. So the passive path has nothing to use except the address in the 227 reply, and the active path has no peer to compare an incoming connection against. `WriteCommand` sends whatever string it is given.

I'll make the transfer layer accept a byte sink and a byte source as `std::function`s. A listing can then collect into a string and enforce its own size cap. Get and Put can wrap files the same way. I'll record `m_controlLocal` and `m_controlPeer` when the control connection is made. `RequestPassive` parses the 227 reply only for the port and returns the control peer as the host. `OpenActiveListener` binds to the control's local address and sends PORT. A separate `AcceptData` waits until `m_acceptTimeout` expires, polling in steps of `m_acceptPoll`. It drops any connection whose peer isn't `m_controlPeer` and raises `EFtpTimeout` when time runs out.

Error handling needs one clear path. `FailTransfer` closes the channel and reads the final reply if the command was sent. A rule value decides whether a refusing reply replaces the original error or the original error stands. I'm choosing an enum over a bool so that call sites read clearly. `DataWait` uses `m_transferTimeout` when it is set and falls back to `m_dataStallTimeout` otherwise. `ControlUp` lets the listing code restore TYPE only when the control connection is still open. A send timeout on the socket stops a stalled reader from blocking an upload indefinitely.

`EncodeCommand` converts a command to Windows-1251. It throws `EFtpInvalidArgument` on CR, LF, NUL or a character that can't be represented, and it never echoes the text of a secret such as a password. `CheckArgument` lets `List` fail before it switches TYPE. Tests should check the following:
- a PASV reply that names a different host still connects to the control peer;
- a foreign connection during active mode is ignored, and the accept times out;
- a newline in an argument throws before anything is sent;
- a rejected password doesn't appear in the exception message;
- the original TYPE is restored after a listing fails.